The batch writer now stages the next devices' files on two threads at once by default, so after a kill or a moved output folder there can be two files left under temporary names, not one. The reliability tests still allow at most one leftover temporary file. They would fail on correct behaviour and need to accept the writer's real concurrency.

The kill test and the taken-folder test both check the output folder with InspectOutputFolder. They require no problems and cap temporaryFiles at 1u. That cap assumed one file is ever in flight. The writer options now default to lanes = 2, and each lane stages a file under its own temporary name while the current one is announced and renamed. A kill in the middle of a write, or a folder moved away, can therefore leave one temporary file per lane. Both tests should allow that many, and the other checks stay as they are. Those checks are that no problems are found, that every device finished before the kill is exact, and that the moved folder holds nothing malformed.

I'll put the bound in a named constant beside the test's other constants, so the reason for the number is written down. I'll also note in the taken-folder test that the leftover files are only temporaries. I'm hard-coding the constant to 2 rather than reading the writer's lane count. Keeping it fixed means a later default change shows up as a test failure. Reading it back from the writer would let the test silently loosen with it. A writer that gets fewer threads still leaves no more than two temporaries, so the upper bound holds in that case too.